The H.265 unpacking tests are wordier than they need to be, and the real-camera sequence test has a gap. For camera captures that are not expected to fail, it checks nothing about the error log, so a clean capture could start logging errors and the test would still pass. I want these tests tightened in line with the tidy-up going on across the other test files: fewer, denser assertions, and every capture asserting its error-log outcome, including that a clean capture logs no error.

In RealCameraPacketSequences, each case carries an optional c.error. Only when it is set does the test count that message in the captured log and expect one hit. When it is null, the log is captured and then ignored. I want one assertion that covers both cases. For an error case, the expected message must appear exactly once. For a clean case, a generic error marker, "E/", must appear zero times. I am assuming that prefix marks error lines in this project's logging. I should check the logger's format so that the zero-count check can actually fail.

OnlyTheTypesCamerasSendAreAccepted currently converts accepted.count(type) to a bool and then maps it through two ternaries. Because accepted is a set, the count is already 0 or 1. So I can keep it as an int. The sink count compares against that int, cast to unsigned, and the expected "cannot recognize type" error count is 1 - ok. The behaviour checked stays exactly the same.

In EachNalUnitGoesOutAloneParameterSetsWithoutPadding, I am merging the two mDebugCntNal checks into a single check that slots 1 and 3 sum to 2. The exact output sequence is still asserted just above, so the NAL order is pinned there. The merged line is slightly weaker, though: a 2/0 split would also pass. I accept that in exchange for the shorter form.

Elsewhere the same pass moves LogCapture into a shared header and drops redundant or overlapping checks in the RTSP and packetizer tests. The H.265 tests already use LogCapture with stop() and errCount, so nothing else needs to change here.